Statements sent over an ODBC driver connection for SQL Server, Oracle or DB2 always use the fixed default query time-out. The command time-out set on the control is ignored for them. Driver connections should honour that value, with 0 meaning no limit, as the Windows build's provider connections did, so long-running statements are not cut off.

Right now RunStatement puts kQueryTimeoutSeconds into SQL_ATTR_QUERY_TIMEOUT on every statement, and both Execute and Query go through it. The route has no idea what the caller asked for. IQVDBControl::Impl::Connect has a commandTimeout, but it never reaches OdbcRoute. So I'll give ConnectDriver the time-out and keep it in a queryTimeout_ member. RunStatement will take the value as a parameter and stop reading the constant. I'm choosing to store it per connection rather than pass it into every Execute or Query call, because the value belongs to the connection and the call sites stay as they are.

ConnectDataSource still uses the default, and it has to reset queryTimeout_ explicitly. Otherwise a later DSN connection on the same route would inherit whatever the last driver connection set. A value of 0 goes straight to ODBC, where it means no time-out.

Tests should check three things:
- A driver connection applies the given seconds.
- A value of 0 disables the limit.
- A DSN connection made after a driver connection falls back to kQueryTimeoutSeconds.